When an application's window is put back inside its frame, either made there or moved in, it can keep a change it was given while it was a top-level window. Once it is a child again, it should return to its full, unchanged state. Otherwise the restored content shows wrongly.

Today content_attached ignores events that are not OBJID_WINDOW with CHILDID_SELF. It looks up the frame with frame_of_content and, if there is one, calls decide_again so the frame takes the application's name. It never touches the content window itself. While it was top-level, the content may have gone through give_window with some level, probably lowered. Nothing sets it back when the window becomes a child again. I call give_window(window, 255) at attach time, because the creation and parent-change events are the one point where both restore paths meet. I also turn the frame check into an early return, so a window without a frame is left alone and only attached content is restored. The content is restored before decide_again runs.

give_window's exact effect on a child window still needs a look, to be sure the full level is harmless when nothing was changed. A test should pin down three things. Attaching content to a frame gives it level 255 and still renames the frame. A window with no frame gets neither. Events with other object or child ids do nothing. The fake Windows layer now logs GetClassNameA calls, which probably helps tests check what runs during attachment.